Picking a partner from the partner dialog is awkward for every form that uses it. Each caller has to open the shared partner query, check the dialog's numeric result, then read the ID, name, default title (jogcím) and partner type back out of that shared dataset before closing it again. This is repeated, easy to get wrong, and ties callers to the dialog's internal query. The dialog should give the caller the chosen partner's details directly when OK is pressed, and nothing when the dialog is cancelled or no row is selected. The partner list printout should also use the common titled-list path.

Today the OK button in TfrmPartner just calls done(1). Callers such as the bank-entry form and the cash voucher form wrap ShowPartnerPicker with OpenTables/CloseTables on qryPartner. They compare the result to 1 and then pull partner_id, partner_nev, partner_jogcim_id and partner_tip_id through dmPartner->datasets().currentValue. This only works while the shared query happens to be open and positioned. Callers also treat a null title differently: one maps it to -1 and another lets toLongLong turn it into 0.

I want the dialog to build the chosen partner's data itself, at the moment OK is clicked. A currentPartner helper reads the record for currentRow() straight from model(). It returns nothing if the row is negative or at or past rowCount(). It fills id, name and typeId, and keeps the title optional so that a null partner_jogcim_id stays empty and each caller chooses its own fallback. That way the bank form can keep value_or(-1) and the voucher form value_or(0), which matches what each did before. A new btnKeresOKClick emits partnerPicked with that data and then calls done(1). The emit comes first so that a listener in the picker wrapper has the value before exec returns. If no row is selected, nothing is emitted but the dialog still closes with 1, so the wrapper probably needs to return an empty optional in that case. Cancel still calls done(2) and emits nothing.

Reading from the model rather than through datasets().currentValue removes the callers' dependency on opening and closing qryPartner. The callers in other forms have to switch to the optional-returning ShowPartnerPicker and drop their OpenTables/CloseTables pairs.

In btnPartnerListClick, the seven manual steps become one ShowTitledList call with the title and an optional type line. Those steps set utils->qrldbCim, ExcelHeaderText and mmodbFej, the window title, lblListafej and mmoBrowseDet, and then called ShowList. Other report forms are moving to the same helper. I need to confirm ShowTitledList clears mmodbFej and leaves ExcelHeaderText as the bare title when given an empty list, because the current code does exactly that when typeLine is empty.

Tests should cover several cases. Clicking OK on a selected row should emit the right id, name and type. A null title should come back as an empty optional. With no current row, OK should emit nothing. Cancel should emit nothing.